When a `tessaloom-cli` command line is wrong, the whole multi-command usage text is dumped to stderr, with no word on what was wrong. Exit statuses are also inconsistent between commands. A bad command line should say its fault and show only that command's usage, with one fixed status for usage errors and one for failures.

Today a wrong command line, such as `send` without `--out` or `audition` with the wrong number of arguments, ends with `std::cerr << kUsage; return 2;`. The user gets every command's usage and no clue which part they got wrong. Separately, show, diff and duplicates each keep their own usage string, and the literal 2 is scattered around. I'll give the usage header two named statuses, 2 for a wrong command line and 1 for failures. diff stays the exception, as diff(1) is: 1 means another sound and 2 means trouble. I'll also add a helper that pulls one command's line or lines out of kUsage, so the per-command strings can go. A second helper prints the fault, then that usage, and returns the usage status. With no command, it points to `--help` instead.

Callers need rewording. Transfer should split the missing `--in` check from the missing `--out` check, so each gets its own message. A test should check that extracting a command's usage lines from kUsage gives exactly that command's lines and nothing from its neighbours. It should also check the message and the 2 status for missing `--out`, and the `--help` pointer when no command is given.